When a self-update cannot finish, the updater closes with the same lines it shows after a good update and tells the user nothing about what went wrong. It also empties the staging folder at the start and end of every run, so files already fetched, and partly fetched ones, are lost and the next run downloads everything again. When a run fails, the user should see which file stopped it and why: no right to write, something in the way, disk full, server trouble, or a file that does not match the manifest. The activity log should get the details. Good fetched files and partial downloads should carry over to the next run, as long as the server's date for them has not changed.

Today `Update_Run` sets `complete_` to true, and every failing step only clears it. `Update_Check` removes the whole staging folder before fetching and again after placing, whatever happened. `Closing_Lines` does not exist yet: the run always logs desc37, desc20 and desc38/desc39. The only effect of a failure is that `userinfo_filever` is not written, `Update_End_Check` is skipped and swaptool is not started. Nothing records why the run failed. The `gave_up_` flag is set but never read.

I will replace the bool with an optional failure record that holds a message key, the file it concerns and a detail string. `Fail` keeps only the first cause, because later errors are often side effects of it. At the end, `Closing_Lines` either prints the failure (desc301, then cause and file, then desc310, plus a log entry) or the usual success lines. `Complete()` becomes `!failure_`, and a `Failure()` accessor lets callers and tests read the cause. To turn write errors into distinct messages I need errno. `Folders_Make` and `File_Place` will report it, and `Folder_Make_No_Follow` has to set ENOTDIR when something other than a folder occupies the path, since mkdir's EEXIST alone says nothing. A platform `Write_Fault_Of` maps errno to denied, in the way, full or other, which become desc306–desc309. In `Fetch`, a size mismatch becomes desc303, a digest problem desc304, a local error desc309, and server or connection trouble that runs out of retries desc302.

To keep staged work, I cannot just stop deleting the folder. A leftover file is only worth keeping if it is still the same version. I will write the server's date for each entry into a small ini file inside the staging folder just before fetching it. At the next run, `Staging_Prune` keeps a staged file and its `.resume` validator only when the recorded date equals the current manifest date. It deletes every other file except the date record itself, then removes emptied folders deepest first. If a link stands in place of the staging folder, it is removed rather than followed.

Because pruning now leaves older files in place, `Staging_Place` can no longer walk the directory and place whatever it finds. It must place only what this run staged. So each accepted file is pushed onto a `placing_` list, and that list also replaces the old date test for entries listed twice. To avoid recomputing target, size, digest and date in several places, I gather them once per changed entry into a `Changed_File`. That needs `File_Target` to carry its `base`, and probably the header now needs the manifest types in full.

Some edge cases need care. A staged file that is already whole and passes `Staged_Fault` is counted toward progress and not fetched again. One that is at least full length but faulty is removed before fetching, while a shorter one is left for resume. After a failed run, `Staging_Keep` keeps partial files and whole good files, removes the rest, and drops the whole folder if nothing is left. An entry without a size still stops the pass, now with a recorded cause. `Update_End_Check` should also drop the new dates file when the list manifest is missing, and log a failed rename. I still need to check that its callers accept the new bool return.

Tests should cover the following. A refused or unplaceable file gives the expected message key and file, and a later error does not overwrite the first. The version is not recorded and swaptool is not started after a failure. A whole staged file with an unchanged date is not downloaded again, while a changed date discards it. Partial files survive for resume. A folder standing where a file must go reports the in-the-way message.